Posting results are shown in inconsistent places today. Some postings (animal rows, purchases, feed upgrades) show their own failures to the user, while their callers show refusals, so whether a message appears, and whether it appears once, depends on which path ran. The wanted outcome is that a posting only returns its result and the window or procedure that called it shows it, exactly once. This matters so that every caller behaves the same and no error is lost or told twice.

At present the posting functions are the ones that tell the user. postAnimalRow wraps an inner writer and calls showPostingResult on every result. postPurchase shows a failed write itself and leaves refusals to the window, which is why EditPurchaseForm only tells Refused outcomes. upgradeFeedData also shows its failure itself. I am going to move all showing out to the callers: the browse's writeRow, the purchase form, the convert and retag windows, and the year-end buttons will each call showPostingResult, or a year-end helper that also tells the follow-up text. After that a posting only returns its outcome and message. I prefer this over having every posting show its own result, because the row's date check already tells its own refusal and prompts, and only the caller knows whether a result has already been told.

The tests in this file call postWeighingRow directly, so with no list in between the posting's result no longer reaches port.shown. Each case that expects the message once needs to call showPostingResult on r.posting itself, the way the list does. That covers the refused date, mass and purchase-order cases, the mass too big for the line, and the failed write. The tests should still check that the message is told exactly once and that no line is written. The purchase tests, for their part, should check that postPurchase itself shows nothing.